When a disk file's header carries a wrong page count, whether stale or made up, the disk cannot be opened at all, not even for a repair, so every file inside is out of reach. A repair should still open such a disk and save every file. Normal opens should keep refusing it.

CheckPassword builds its own TPageFileManager in read mode before the file system opens the store for real. It has no way to learn why the file is being opened, so its page manager always uses the default purpose. That open runs LoadHeader and CheckGeometry, which probably rejects a page count that does not fit the file. So even when the file system and the page manager learn to take the page count from the stream during a salvage, the open still fails earlier, inside CheckPassword. The fix is to give CheckPassword a purpose parameter that defaults to TOpenPurpose::Use and passes it on to its page manager. The header then has to include engine/OpenMode.h for the type. I would not relax the geometry check for every open, because normal use should stay strict. The default argument leaves existing callers unchanged, but TSingleFileSystem::Construct and the CLI repair path must pass Salvage through.

A test should damage the header with a small positive count and with a negative one. For each, it should confirm that an ordinary open still throws, and that a salvage open followed by a repair returns every file's contents intact.